The brick wall quota window rejects a wall volume of zero because the work amount must be strictly positive. A user who has no brick wall on a job, or is blanking a line, should be able to enter 0 and get a zero result instead of an input error.

The brick wall window, kBrickWall, declares its work amount with Domain::positive(), so 0 m³ is outside the domain and is refused. Nothing in the quota arithmetic needs a nonzero volume. The rates are per 10 units and just scale with the amount, so zero work gives zero materials and labour. The restriction is an overstatement of the domain, not a guard against a division. Domain::nonNegative() already exists and keeps the lower bound at 0.0 but makes it inclusive. So the fix is to swap the domain. I should not widen to anySign, because negative volumes still make no sense.

Other volume-based quota windows, like the stone retaining wall, have the same problem and get the same treatment. Count-based ones should move from count to countFromZero. The comment on QuotaWork's domain also needs to say "not negative" so it matches. The tests should check that 0 is accepted and gives zero quantities, and that a negative volume is still rejected.